The commands subsystem sources don't match the project's agreed formatting style. Brace initializer lists lack inner spaces. Continuation lines use an eight-column hanging indent instead of four. Ternaries and assignments break in inconsistent places. Short connect calls are split over more lines than needed. I want these files brought in line with the formatter so they stay stable under automatic formatting, with no change in behaviour.

Right now this file is written in a hand style that the formatter would rewrite. The loop in connectToolbar iterates over a braced list written as {w.FontCombo, w.FontSizeCombo} with no inner spaces. In guarded, the ternary that picks between the fallback message "The editor could not carry out this command." and error.message() continues its lines at eight columns. The ShowContextMenu connection in connectComponent opens a lambda body across three lines, unlike the neighbouring connections, which fit the lambda on one continuation line. The sibling files have the same habits: braced initializers in the fixed and table item arrays, ContextMenuCommand construction, and assignments broken after the equals sign.

I'm reformatting rather than editing by hand. The output has to be exactly what the formatter produces, or it will keep reflowing. So braced lists get inner spaces and continuations get a four-column indent. The ShowContextMenu lambda sits on the continuation line like the others. The same pass applies across the other commands files so they stay consistent. Nothing semantic may move: the NoInsert policy, the guarded catch of ComponentError, the MsgBox call, and the item tables' order and values all stay as they are. No new test is needed. The existing context-menu and toolbar tests should pass unchanged, and a formatter check run over these files should report no further changes.